After a quit is requested, the quit watchdog ends the process once QUIT_WATCHDOG_GRACE_MS of wall-clock time have passed. On a heavily loaded machine, or when the process is paused with SIGSTOP, a healthy engine that is simply slow to shut down gets declared stuck and killed with exit status 1. The grace period should count only time the engine could actually have used. An engine that gets almost no CPU should still be ended eventually.

Today the header documents a plain deadline: once a quit is requested (a signal, a platform quit event, or the game's own quit counted from the end of its simulation), a process still running QUIT_WATCHDOG_GRACE_MS later is ended. The log gets a line saying whether start-up, the simulation thread or the shutdown stalled, and the exit status is 1. Wall-clock time is the wrong measure. A stopped process, or one starved by load, gets blamed for time it never had. I want the watchdog to count only the time it saw pass between its looks (every 50 ms). Each look counts at most kLookCapMs, which is 200 ms, so a long gap, such as a stop or a sleeper that cannot wake, adds little. From that I subtract the longest time any engine thread waited, ready, for a CPU. The scheduler reports that wait in the second field of each thread's schedstat under /proc/self/task. Reading it with raw open, read and getdents64 into fixed buffers keeps the watchdog free of the allocator, whose lock a stuck thread might hold.

On an idle machine this is still the wall-clock time since the request. I take the longest wait of any one thread rather than a sum, because threads wait in parallel. Threads are counted from when they are first seen, and at most 64 are tracked. Where schedstat is missing, the wait counts as 0, which means falling back to plain time. Constant starvation could then postpone the end forever, so I add QUIT_WATCHDOG_LOADED_MS at 60000 ms: the watchdog's own capped time ends the engine regardless of how little CPU it gets, while a stopped process still does not count. The header comment needs rewriting to state both rules. Tests should pin down four things: SIGSTOP followed by SIGCONT does not trigger an end, a real hang still ends at about the grace time when idle, a hang under artificial load ends by the loaded limit, and the case where schedstat is unreadable.